The sorted doubly linked list only finds an insertion point by walking from the front. That is wasteful when new keys are usually the largest, as with the route key lists. I want a way to insert in sorted order that searches from the tail and still lands in exactly the same place. Equal keys must follow the ones already present, and a full list must be refused the same way. The test for this should sit next to the existing ordering test.

Today plix_comm_double_link_insert_sort walks from the head and places a node after every node with an equal key. The route manager's key_list_insert uses it with by_key_len. Those lists mostly grow at the large end, so each insert tends to walk the whole list. I'll add plix_comm_double_link_insert_sort_back. It starts at head->last and steps back while the comparator says the new node is below the current one, then links after that node, or at the front if it falls off. Because it stops at the first node that is not above the new one, equal keys still end up after the existing ones, so the order matches the front search. That is the property that matters. I keep the same null checks and the list_full refusal. I then switch key_list_insert over to it.

The test should reuse the existing records with duplicate keys and insert them all through the back variant into a fresh list whose capacity equals the record count. The sequence order must equal what the forward insert produced. It should check the tail's back link by confirming last->prev holds seq 5, and it should confirm that one more insert into the full list returns PLIX_ERR_DLINK_FULL.